The tests find open windows by asking each form class for its own static instance (frmModelliF24::Istanza() and the same call on other forms). That ties the tests to a per-class singleton accessor. Tests should instead find an open window the way a user sees it: as a live, visible top-level window of that kind. If none is open, they should get nothing.

Today this test file checks whether the models window is open, or is the one it already holds, through frmModelliF24::Istanza(). It does this after all models are deleted one by one, and again after the filled form is opened beside the fdf. Other test files do the same with frmF24, ArchivioF24, frmCFdati and frmCodComune. Those tests are switching to a shared test helper, FinestraAperta<T>("name"), that comes from a FinestreAperte.h header in the tests. I probably do the same here: include that header and replace the two Istanza() calls. A shared lookup keeps every suite using one idea of "open", and it probably lets the forms drop their static accessors later. That part still needs a look.

The edge cases are the same two expectations as before. After the last model is deleted and the window closes, the lookup must give nullptr. That means a window closed by deleteLater must no longer be found, which the helper has to handle, probably by taking care of pending deletes or hidden widgets. After the desktop opens the filled form, the lookup must return the same pointer m, so it must find the one live instance and not a stray copy.